Filtering a large track list is slow. Turning a filter on folds every row's text into a separate QString record before anything can match. Path terms are checked file by file even when thousands of files share one folder. Keeping the selection of a million rows across a filter change looks each row up on its own. The filter should respond quickly on big libraries and give the same matches as before.

Today the model holds m_folded as a vector of FoldedRecord, one QString with cell offsets per row. It is built only when a filter first applies and is dropped when the filter clears. Refold does nothing unless a filter is on, and ApplyOrder reorders m_folded by hand. I am replacing it with a FoldedTexts store. It is kept for every row at all times: AppendRows adds to it, Refold sets it, and Clear, EraseSources and ApplyOrder go through its Clear, Erase and Reorder. With that, SetFilter no longer has to fold 100,000 rows, and TrackFilter can match against UTF-8 text and look at each folder once. Restoring the selection after a filter change still needs work. Calling RowOfSource per row means a binary search each time. RowsOfSources instead walks the ascending sources and m_shown together in one pass. It returns the sources unchanged when no filter is on, drops hidden ones, and stops once m_shown runs out.

Tests should cover two things. Matching over FoldedTexts must agree with per-row Matches. Folded texts must stay with their rows through repeated Set calls, Erase including the last row, and reordering.